System proxy discovery on Windows frees the WinHTTP-allocated proxy strings by hand along every exit path. That means duplicated try/catch blocks and a separate early-return branch, so every new path is another chance to leak or double-free. The list of four protocols is also written out twice, in discovery and in the single-proxy case of list parsing. Both should become simpler to maintain without any change in behaviour. The strings must still be released on every path, including when conversion to UTF-8 throws, and the test helper that sets a user proxy should stop using hand-written registry code.

Right now `DiscoverSystemProxy` first seeds the map with empty entries for Ftp, Http, Https and Socks. It then asks for the current user's IE proxy configuration. If `lpszProxy` is set, it converts that string with `WideToUtf8` inside a try block whose catch frees the three user strings and rethrows, and it frees them again after the block. If the text is still empty, it queries the default machine configuration, and that part has its own free-then-return on failure, its own try/catch around conversion, and a trailing free. So each struct is released in two or three places, and the only thing keeping them consistent is care.

The fix is to tie the release to scope. I'll put the user-config query in its own block and register an `OnScopeExit` that calls `FreeStrings` on the three user fields. Conversion can then throw freely, and the strings are gone before the machine fallback starts. The machine branch gets the same treatment, so the early `return proxies` and a throw from `WideToUtf8` both release through one cleanup. I could write a small RAII wrapper per WinHTTP struct instead, but `OnScopeExit` already serves this purpose and a generic lambda keeps the field list right beside the struct it belongs to. I'm assuming `FreeStrings` tolerates null pointers. The old code already called it on zero-initialised structs after a failed query, so the behaviour stays the same when a call fails and leaves fields null.

The duplicated protocol list moves into a `constexpr` array at namespace scope, used both by the seeding loop and by the single-proxy branch of `ParseProxyList`. I'll note that the order matches how discovery fills them, so nobody reorders it carelessly. The order doesn't change any result, since entries are keyed by protocol.

Edge cases: the user query succeeds but `lpszProxy` is null while the auto-config URL or bypass string is set, which still has to free the others. The user proxy converts to an empty string, which still falls back to the machine config exactly as before. The machine query fails outright, which returns the empty-seeded map.

In the tests, `SetUserProxy` currently writes `ProxyEnable` and `ProxyServer` under the Internet Settings key itself and ignores the `RegSetValueExW` results. I'll route it through `Platform::SetWinHttpUserProxy(true, server)` with an `ASSERT_TRUE`, so a failed setup fails loudly. I still need to check that this helper exists and writes what WinHTTP reads. The tests should pin down that a single user proxy fills all four protocols, that a per-scheme list maps correctly, and that with no user proxy the result falls back to the machine setting or stays empty.